The manager account's name, "Manager", is spelled out as a literal in several places: when a fresh database is created, when a logon is checked, in the delete-employee guard and in the session's management test. If these ever drift apart, the manager could lose management rights or become deletable. One shared definition should be used everywhere so they cannot disagree.

Right now createFreshTables inserts the manager row with the literal "Manager" and creates its time log under the same literal. Elsewhere, frmlogon::okButtonClicked, frmmain::deleteEmployeeButtonClicked and Session::manages each compare against their own QLatin1String("Manager"). Nothing ties these together. A typo in any one of them would quietly break the manager's rights or the guard against deleting that account. So I am putting a single ManagerName constant in db/roster.h, next to the roster types, because the roster is what the name belongs to. The database code includes that header and uses the constant both for the bind and for createTimeLog, and the other sites use it too. Session's header then needs the same include.

The values are not changing, so existing database files still match. While I'm in this file I am also rewrapping the TableNotFound throw in requireEmployeeTables. The message text stays exactly the same. A test should create a fresh database and then check that a session signed on with a password as the stored manager name gets manages() true. It should also check that the name written to datalist matches ManagerName.